When a code page 932 CSV file is converted to XML, its records are always decoded to UTF-8 first, even when the XML output is itself written in code page 932. The text then takes a pointless round trip and the file is decoded in full for nothing. Records from a code page 932 source should go to a code page 932 output as the original bytes, and be decoded only when the output needs it.

Today the CsvRecords constructor calls decodeFileTextInPieces on the file bytes. For a code page 932 file that fills decoded_ with UTF-8 text, and splitRecords cuts the records from it. WriteRecords only ever sees a vector of UTF-8 views, so a writer that encodes by table has to turn the text back into code page 932. I plan to give decodeFileTextInPieces a choice between keeping code page 932 text and decoding it. It will return the pieces along with a cp932 flag. CsvRecords will keep the raw bytes and the flag, and decode() will redo the split from decoded text only when it is needed. Splitting on the raw bytes is sound because commas, quotes and line ends are never part of a two-byte character. The one spot that does need care is stripping quotes. The last character of a field may be a two-byte one, so StripFieldQuotesView needs a variant that takes a Cp932Decoder.

The conversion side also has to change. WriteRecords will take the CsvRecords itself. It will pass a decoder into writeRecords when out.encodesByTable(), and call csv.decode() otherwise. Maker, Helpers and RecordFields all need the decoder threaded through them. csv_detail::readRecords keeps its decoding behaviour and just uses the pieces. decode() passes an empty name, which is probably fine because the same bytes already passed the check. Tests should cover a code page 932 CSV written to a code page 932 output and compare it byte for byte with the decoded path. They should also include quoted fields that end in a trail byte of 0x40 or above, and check that a UTF-8 output still gets decoded text.